The framing benchmarks fail on some machines and pass on others for reasons unrelated to the code. Two of the checks compare framing against plain decoding, and the two scale differently from one machine to the next. The growth check times a 1 MB stream and then a separate 4 MB stream, so cache effects and machine load come into it. I want the benchmarks to fail only on a real regression, such as growth that becomes quadratic or long held elements being rescanned. Figures that depend on the machine should still be printed as goals but should not fail the run. Every bench in the suite should do this the same way.

Today this file and the filter-response bench each carry their own threadCpuNs built on CLOCK_THREAD_CPUTIME_ID and their own printRatio that writes "ratio name value goal". Then it applies a hard QVERIFY2 limit. In this file those limits are: growth at most 5, long-vs-short elements under 3.0, framing-vs-decode and queue-vs-decode at most 6, and cross-thread-vs-decode at most 40. The comments already admit that some of these limits are padded so a loaded machine doesn't trip them. Padding like that makes the guard weak, and it still doesn't make the result portable. The filter-response, start-up and PEQ benches have the same kind of padded limits, and the filter-response one the same duplicated helpers. So I'm putting the timing and reporting in one shared support header, BenchFigures, and using it from every bench.

The vs-decode ratios have two problems. They compare two different kinds of work whose speeds differ per machine, and the cross-thread one also measures wall-clock time across threads. No limit I pick would mean the same thing on every machine. I'll keep printing them as goals through printGoal, so the trend stays visible, and drop their asserts. The comparisons that can still fail are the ones where both sides do the same kind of work.

For growsLinearly, the old version built two different streams of different sizes and timed each with a separate bestOf. Now I build the 1 MB reads once and repeat them four times into one list. I compare feeding that list to one worker against feeding the 1 MB reads to four fresh workers in turn. The bytes are identical, so the only thing that can make the long stream cost more is state a worker carries from one read to the next, and that is exactly the quadratic risk. Multiplying the time ratio by 4 turns it back into the familiar "4x text" figure, so the 4.4 goal still reads the same. I'm not building a real 4 MB stream, because that would bring cache size back into the measurement.

The two sides need to be measured in turn within one run. Then load or frequency scaling hits both equally, which separate bestOf runs can't guarantee. I'll use compareTimes with 21 rounds for growth and 5 for the more expensive held-text case. It returns the least time of each side and their ratio. Guards.check takes a name, value, goal and a second number (2 here), which is probably the slack factor before failing. Guards collects failures so one QVERIFY2 can report them all. The printed per-MB times come from leastANs/4 and leastBNs.

I also need to watch that the repeated list really is four times the work. A QCOMPARE between feed on the four-fold list and four times feed on the single list makes sure the element count scales. That matters for the unclosed case, where the last element is held open: if held text leaked across the seam the counts would differ. The held-text test keeps its existing element-count check.

The same reshaping has to go into the other benches. Filter-response points growth becomes four small steps against one large step. In start-up, the CPU ratio becomes a goal, and styling before the first paint is counted against fixed limits instead. In the PEQ drag bench, the time ratio becomes a goal and the curves computed per step are counted against a limit. The tests should pin down growth and rescanning through ratios of like work, and element counts through exact comparisons.